When the viewer lists a set of inputs, each input becomes exactly one row. An envelope that wraps one or more business documents is therefore never opened. Its invoices do not appear, and the user cannot preview them. The list should show each business document inside an envelope as its own row, under its own name. An envelope that holds no business document should appear as a skipped row that says why. Each inner document should also be previewable on its own. Separately, when a different stylesheet was used for a document, the reason for that should reach the prepared document so it can be shown.

Today `listDocument` takes one `InputDocument` and loads its bytes with `loadInputDocument`. It then hands them to `ReceivedDocument::read` and produces one `ListedDocument`. `listDocuments` calls it once per input. `preparePage` follows the same pattern: load the bytes, read, choose a stylesheet, then either render a readable page or build a `RenderJob`. The loading and the reading are welded together in both functions. So there is no way to list or prepare a document whose bytes came from somewhere other than the input's own file or member, such as a business document pulled out of an envelope.

The inputs layer now offers `loadInput`. It returns a `LoadedInput` with a status and, when loaded, a list of `LoadedDocument`s, each carrying its own `input` and `bytes`. For an envelope that list is the business documents, each with its own name. My plan is to split the "read what is loaded" half out of both paths. `listLoaded` turns one `LoadedDocument` into a `ListedDocument`. `prepareLoadedPage` does the reading, choosing and job building for one `LoadedDocument`. Both stay in the anonymous namespace. The public `listDocument` and `preparePage` keep their signatures and simply load first, then delegate. Any caller that works from a plain input, the async preparation probably among them, keeps working unchanged. I considered teaching `listDocument` itself about envelopes. But it returns a single entry, and an envelope can yield several, so a new `listInput` that returns a list is the honest shape. `listDocuments` switches to it.

`listInput` has three outcomes to handle. When the status is `Loaded`, each document is listed through `listLoaded`. When it is `Skipped`, which covers an envelope with no business document, I produce one entry with status `Skipped` and the reason, and no "Dosya okunamadı" lead. Any other status is a read failure. That becomes a `Failed` entry with the lead "Dosya okunamadı" and the reason. I set `Failed` explicitly there rather than leaning on the struct's default. In `listDocument` I load into a local error string and copy it into the entry only on failure, which keeps the old failure entry intact.

For the preview, a document already expanded from an envelope must not be reloaded from its input. So I add `prepareLoadedDocument` alongside `prepareDocument`. Both end in the same "run the job if there is one, then `finishPage`" step. I pull that step into `completePage` so the two don't duplicate it.

While I'm in `prepareLoadedPage` I also copy `chosen.note` into the new `PreparedDocument::stylesheetNote`, next to `stylesheetLabel`. That way the reason a different stylesheet was chosen is available once preparation is done. The header comments for `listInput`, `listDocuments` and `prepareLoadedDocument` need to describe the envelope behaviour. Archive members are now described by their archive path and member indexes rather than carried as bytes. Loading therefore has to go through the inputs layer anyway, which this split accommodates.

Tests should pin down several things. An envelope with several business documents lists one row per document, each under its own name, in order. An envelope without one lists a single `Skipped` row carrying the reason and no lead. An unreadable input lists a `Failed` row with "Dosya okunamadı". A plain UBL-TR file still lists and prepares as before through both `listDocument` and `listInput`. `prepareLoadedDocument` on an envelope's inner document produces a ready page. When the stylesheet choice falls back, `stylesheetNote` is filled.